The code has no single value for "all the preference settings". Each test, and the fuzz target, builds its own snapshot of the preference globals and the recent-document list, with its own field order and equality. I want one shared, comparable form of these settings that the program owns, so that every check compares the same thing.

Today the defaults tests take a snapshot through Preferences::Now() and build expected values with brace lists. The fuzz target keeps a separate Snapshot struct and its own Now() that reads the same globals in a different field order. Two copies can drift apart. Then a check may compare fewer settings than the preference file really holds, or compare them in a different order. I am adding one value type next to the globals, with a static Current() that reads them, an Apply() that writes them back, and a defaulted operator==. The field order follows the layout the tests' brace lists already use: folder, port, plus-minus, position format, units, wait time, window rectangle, recent files. So the test-side Preferences can probably become an alias, and the existing initializers still compile.

In this file the only effect is that Now() becomes Current(), and one long EXPECT_EQ gets rewrapped. The other test files and the fuzz target need the same rename, and the fuzz target's Snapshot goes away. The tests should still show two things. Set_Preference_Defaults replaces every setting, including the recent list. A refused Set_Preference leaves all the globals exactly as they were.